The transfer command (`trivelctl save FILE` / `trivelctl load FILE`) has one long entry function. It reads the command line, checks whether the file may be used, and then drives the whole session with the device. Because all of this is mixed together, it is hard to read and hard to test on its own. Argument handling has to behave exactly as it does today: help, usage errors, file refusals and exit codes must not change. What is wanted is for argument handling to be readable and testable apart from the session that follows.

Today RunTransferCommand does everything in one body. It declares the link options, window, windowGiven and waitPercent locals. It walks args, printing kTransferHelp and returning 0 for help. Link flags are delegated to TakeLinkOption. It validates --window as 1 to 4 and --test-wait-percent as 0 to 100. It rejects unknown dashes and collects two words. Then it decides load versus save, and CheckLoad or ResolveSave may rewrite path and set wholeBox, returning a nonzero refusal code. Only after all that does it build the clock, Session, TransferUi and Connection. The parsing is the part worth isolating, but today it is tangled with the session setup by shared locals and early returns.

I will pull the parsing into its own function in an anonymous namespace. It fills a plain struct holding link, window, windowGiven, waitPercent, load, path and wholeBox. The awkward part is the return contract. Parsing can end the program with 0 (help), 2 (usage), or whatever nonzero code CheckLoad or ResolveSave gives back. So a plain bool or code is not enough. I will return -1 to mean "go on and run", and any value of zero or more as the exit code to use. That covers help returning 0, which a "nonzero means stop" rule would miss. I could have returned an optional or a pair. But one int with a -1 sentinel keeps the caller to a single line, and a real exit code is never negative. Nothing inside the parser may return -1 as a failure, and Fail(2, ...) and the refusal codes are positive, so that holds.

To leave the rest of RunTransferCommand as it is, I will bind const local aliases (link, window, load, path, wholeBox) to the struct fields right after parsing. The session code then reads the same names without edits. waitPercent is used only once, so I will read it straight from o.waitPercent there. The path that ResolveSave may rewrite must now reach the session through o.path. Since the alias refers to the struct, that stays correct.

A test should pin down that --help exits 0 without running. Out-of-range values, such as --window 0 or 5 or --test-wait-percent 101, should give 2. A wrong word count should give 2. A refusal from CheckLoad or ResolveSave should come back unchanged. A valid command should return -1, with the struct holding the resolved path and the wholeBox flag. A parser test reaches the function only if it can be called from the test. Inside an anonymous namespace that probably means a test inside the same translation unit, or moving it out later.